The turn handler, which writes the flag files before the player can act again, runs at the wrong times. A waiting loop that polls input without sleeping while the window is active never triggers it. Meanwhile the main loop's idle between root-script runs triggers it on every 1 ms sleep. It should run once per waiting-loop turn and before the pump blocks, and not on every idle tick.

Today `MessagePump::idle()` calls `beginTurn()` first thing, ahead of the minimised check. `pumpAndPollInput` reaches it only through `idle()`, and only when `idleSleep == IdleSleep::Yes` or the window is inactive. So an active window polling with no idle sleep never runs the turn handler. The main loop, which calls `idle()` while waiting to start the root script again, runs the handler on each 1 ms sleep, which is disk work on nearly every tick. I am moving the call. `pumpAndPollInput` will call `beginTurn()` once at its start, and `idle()` will call it only on the minimised path, right before `events_.wait` blocks. That keeps the promise that the flags are on disk before anything can wait indefinitely. A script that keeps running without waiting is caught at the next event, and the window's 2 s timer bounds that.

In `pumpAndPollInput`, a minimised window now runs the handler twice in one turn: once at the start, then again inside `idle()` before blocking. That is probably harmless if the write is idempotent, but it still needs a look. The header comment has to describe the new points and say that the main loop uses `idle()`. A test should count handler calls. It should expect one per `pumpAndPollInput` turn when the window is active and there is no sleep, none for a non-minimised `idle()`, and one before the blocking wait when minimised.